Contacting a person by name currently treats an empty answer as a name that simply did not match. The player then gets the "contact failed" notice even though they only cancelled the input box. A cancelled box should end quietly, with no message, and contact nothing.

Right now contactPerson runs the first exact match, such as "노 집사", and refuses anything else. The empty string falls into the same refusal path as "노집사" or "노 집사 " with a trailing space, so it reports kContactFailed through inform. The empty string is what the name box gives back when the player cancels it, so that notice is wrong there. The player never asked to contact anyone. I want an early return of false for an empty name, placed before any lookup or message. Near misses still get the failure notice. Only exact matching counts, so a name with a trailing space still fails, and that case stays covered.

The existing test loops over three refused names, the empty one included. I take the empty name out of that loop. For it, the test should check that contactPerson returns false and that the presenter records no lines at all. The other two names keep asserting the single "inform: " line with kContactFailed.